The preview player picks its reader from a hard-coded list of file extensions. That list has to be kept in step by hand with how conversions read each format, and it already repeats reader setup that conversion owns. A format added or changed for conversion is not previewable until someone also edits this list. The preview should open any file the converter can read, and it should use the same reader that a conversion of that file would use.

Today CreatePreviewReader lowercases the extension and walks an if-chain. For .mp3 and .wma it builds a TMP3In or TWMIn and turns off high precision. It limits output to mono-or-stereo, and it turns off MD5 checking for FLAC. It handles .wav, .ogg, .mp4/.m4a and .aac. After that it sets loop off, start sample 0 and end sample -1. Each of those choices duplicates knowledge that belongs to the format itself. The window's open filter and the conversion path are now being moved onto one registry of format descriptors, so this function is the last place that still holds its own copy.

The plan is to look the path up with SourceFormatForPath. If no descriptor matches, or the descriptor does not read, I return null, as the old chain did for an unknown extension. Otherwise I return format->MakeReader(). I prefer this to keeping the chain and adding registry cases beside it, because two lists would drift again. The behaviour now rests on what each MakeReader sets up. For MP3 the new descriptor goes through NewWindowsMediaReader<TMP3In>. I still need to check that this helper applies the precision and channel settings the preview relied on. I also need to check that the FLAC reader skips MD5, and that loop and sample-range defaults match what playback expects. If they don't, the preview should set them after construction.

The old includes of the individual format headers and OutputNaming go away, and FormatRegistry.h replaces them. Tests should show three things. A readable extension from each registered format yields a reader. An unknown extension or a write-only format yields null. Upper-case extensions still resolve, since the old code lowercased them, which probably still happens in SourceFormatForPath.